Options a user gives for an encoder are filed by encoder name, but each recording stage chooses its own lookup key, and the audio stage always uses "mp2" whatever encoder it opens. Options should reach exactly the encoder that is opened, under that encoder's own name, the same way for audio and video.

Right now CAudioStage::OpenEncoder looks up compressorOptions under the literal "mp2", and CVideoStage::OpenEncoder looks up pszCodec. Each passes the inner map, or an empty one, to OpenEncoderWithOptions. So the key depends on each caller, not on the encoder that avcodec_open2 actually receives. If the opened codec's name differs from the chosen key, the user's values are silently dropped. I could just swap "mp2" for pCodec->name in the audio stage, but the video stage would still use its own key and a later stage could drift the same way. Instead I'll have OpenEncoderWithOptions take the whole settings map and look up pCodec->name itself.

That means the map type needs a name, CCompressorOptions, in the settings header. The helper header includes that header instead of <map>, and both stages simply pass m_settings.compressorOptions. When nothing is filed under the name, the dictionary stays null, avcodec_open2 runs without options, and the leftover check doesn't change. Any other callers of OpenEncoderWithOptions still need a look. A test should pin three things down. Options filed under the opened encoder's name are applied. An unknown option there fails with its name. Entries under other names are ignored.